The declared-size estimate we read from image headers before decoding undercounts 16-bit images. For a PPM, PAM or PNG whose samples are 16-bit (a maximum value above 255), the decoder first builds the image at that depth and only then reduces it to 8 bits. Yet the estimate counts only the final 8-bit image. The reported decoding_bytes should count both buffers for 16-bit input and stay unchanged for 8-bit input, so that memory limits reflect what decoding really needs.

ReadDeclaredSize parses the header and reports decoding_bytes. For a 3-channel 8-bit image that is 3 bytes per pixel, which the expectation for the narrow images should confirm. A 16-bit source really costs 6 bytes per pixel for the intermediate decode plus 3 bytes for the reduced 8-bit result, 9 bytes per pixel in total, and the estimate probably ignores the wider intermediate. The depth has to come from each format's own field: MAXVAL for PPM and PAM (above 255 means two bytes per sample) and the bit-depth byte in the PNG IHDR. I need to check where each parser records the channel count and extend it to carry the sample width. Then decoding_bytes becomes width × height × channels × (1 + bytes per sample when that is 2), instead of a single multiplier. Channel counts other than 3, such as grey or alpha, should follow the same rule, but that still needs a look in the code.

The test should encode real images with cv::imencode rather than hand-written headers. That way it pins down what the encoder actually emits for each of .ppm, .pam and .png. It should use a small non-square size, 7 by 5, so width and height cannot be swapped unnoticed. It expects 9u * 5 * 7 for the CV_16UC3 image and 3u * 5 * 7 for the CV_8UC3 image. SCOPED_TRACE names the extension on failure, and reusing one buffer for both encodes keeps the test short.